A trace file's header says which format it is, the format version and the program name, and nothing more. Someone looking at a trace later cannot tell which release of the program wrote it, when the session began, or which firmware the update was sending. The header should record these things so that traces from the field can be matched to a build, a time and a firmware image.

Today the TraceWriter constructor builds the header line from the format name, kTraceFormatVersion (which is 1), and the program text, and then ends it. I want it to also write the program's version from QMD_VERSION and a start timestamp in local ISO form, taken from the system clock. The injected Clock won't do for this, because it only gives milliseconds, which the writer counts from when it was constructed. The firmware is harder. A trace can begin before the firmware has been loaded, so I'll pass a small struct holding the control file's #FN name and an optional CRC-32 of the sent window. An empty name or a missing CRC leaves that field out of the header rather than writing an empty or zero value. I'll write the CRC as eight lowercase hex digits with leading zeros, so that 0x0badcafe reads back as "0badcafe".

The new parameter defaults to empty in both the constructor and Create. That way callers that have no firmware don't need to change. In Create it goes before inUse, so any caller passing inUse positionally has to be checked. Because the header gains fields, I'll bump the format version to 2. The reader then has to accept 2 and parse the new keys, treating each one as optional. The test writes a name and a CRC and checks that every field comes back unchanged. It checks the start string only by length, since the actual time changes from run to run, and it checks that a version of 3 is now the one refused.